Colour-name parsing and the table of named colours sit in the shell settings layer, yet the override value readers, the override command formatter and the sheet colour page all depend on them. Lower layers should not reach up into shell code. The shared colour naming should live at the model level so these parts stop depending on shell.

Right now ReadColourPair in the override value readers trims nothing itself. It hands the trimmed value to shell::ParseColourPair, returns nullopt on failure, and otherwise copies foreground and background into a model::ColourPair. It includes the shell settings header only for that one call. The command formatter's ColourText and the sheet colour page combo box do the same with shell::ColourValueToIndex and shell::kColourNames. The naming data is pure model knowledge, so I'm moving it under model with a single model colour_names header. The other way would be a thin shell wrapper or a forward header, but that would keep the dependency direction wrong.

In this file only the include and the namespace on the parse call change. The behaviour should stay identical. The shell headers for colour and colour_pair, and any other callers, still need a look: either remove the headers or have them forward to the new ones. A test should check that valid pairs parse to the same foreground and background values, and that malformed text still yields nullopt.